The simulated world currently runs only the plugin under test. Nothing else makes or removes things near the camp, so a plugin that holds on to stale handles, or mistakes another script's wagon for its own supply wagon, is never caught. A long soak run should put the plugin in a world it shares with another script, so these mistakes show up.

Right now Simulation::Frame only runs the host's frame and then advances the world. Wagon() returns the first vehicle of the wagon model. Once a second script can spawn wagons, that lookup could pick up a wagon the plugin never made. I want the simulation itself to own the other script, because it knows the camp. The world holds a setting, otherScriptEveryMs. In Frame, after the plugin's turn and before AdvanceFrame, I check ElapsedMs against a due time. If the setting is above zero and the time has come, the other script acts and the due time is set to the elapsed time plus that interval. A zero setting keeps today's behaviour. OtherScriptActs also lets a test trigger it directly. Wagon() has to skip entities marked foreign.

The soak runner should turn on handle reuse, release zeroing and the other script. Handle reuse matters because a freed number going straight to the other script's thing is the harshest case for a plugin that keeps numbers. A test should check three things: that with the interval set, the other script acts at the expected frames; that Wagon() ignores a foreign wagon; and that the world's handle findings record it when the plugin touches another script's thing.